The organizer tests reach into DiaryPage's and NoteDialog's public member pointers, such as MonthCalendar1, AdvGlowButton7, titleEdit and AdvSmoothDatePicker1. They also walk through program.app->Form1->AdvSmoothTabPager11 to get the page. This ties the tests to the widgets' C++ layout. It blocks making those members private and renaming them, and it blocks DiaryPage depending on something narrower than Application. The tests should find the widgets the way the user sees them, by their object names in the running program. They should check the same behaviour as before, so that the page's internals can be reworked freely.

Every organizer test today opens with the line that binds a DiaryPage reference through program.app->Form1->AdvSmoothTabPager11. It then uses public pointers on that page: MonthCalendar1, AdvSmoothLabel36, DBAdvGrid3, DBAdvMemo1 and the four glow buttons. The note dialog is used the same way, through dialog->titleEdit, dialog->textMemo and dialog->AdvSmoothDatePicker1. The helpers listed and clickDay take a DiaryPage& for the same reason. As long as those members are public and named that way, the tests compile only against that exact header. I want to make the members private with m_ names, rename ShowDayNotes to showDayNotes, and have DiaryPage take a Windows& instead of Application&. All of that breaks the organizer tests.

The widgets already carry stable object names, set with setObjectName in the page's constructor: "MonthCalendar1", "notesBar", "AdvSmoothLabel36" and so on. The dialog's fields are "AdvSmoothDatePicker1", "tytul" and "opis". Those names are the user-facing identity the tests should lean on. StartedProgram already offers named<T>(name) for this kind of lookup. The pupils tests are moving to a small struct built from named lookups, and I mirror that here so the two test files read alike.

In the anonymous namespace I add a Diary struct. Its constructor takes the StartedProgram and fills each pointer with program.named<...>. I keep the old field names, so the test bodies barely change: page.MonthCalendar1 still reads the same. Each test then builds Diary page(program) after startSchool(), and listed and clickDay take a const Diary&. I considered a lookup at every use site instead. That scatters string literals through every test and gives no single place to see which widgets the page has. Public accessors on DiaryPage were the other option, but they would keep the test–header coupling I am trying to remove.

For the dialog I use three free functions, dayPicker, titleEdit and textMemo, each calling findChild on the NoteDialog. I don't use a struct there, because the tests care about the dialog both before and after it is shown. A function call each time is cheap and reads naturally, for example titleEdit(dialog)->text(). One edge case is that the Diary struct captures its pointers at construction. That is fine because the page's widgets live as long as the main window. I construct it after startSchool() so the names resolve. In addOrEditWhileEditing, page.findChild<QPushButton *>(button) becomes program.named<QPushButton>(button), since Diary has no findChild of its own.

Some tests still use program.app->Form1 for the MainWindow, to close it or activate it. That still works, and so does program.app->Tnotatka for the dialog. In addNote the focus checks compare QApplication::focusWidget() with dayPicker(...) and titleEdit(...) on the same dialog instance, so the comparison stays on the same widgets. The pageAtStart data-source checks compare the looked-up title and text fields against DataSource4, as before. If the "tytul" and "opis" names are ever dropped, findChild returns null and the test crashes instead of failing cleanly. It is worth confirming those names are set on the dialog's edits.

The tests should pin down the same behaviour they did before. That means the calendar start date, the heading text, the day filtering, add/edit/delete, the failing OK and the in-place memo edits. They must keep passing unchanged once DiaryPage's members become private. That, plus successful compilation against the new header, is the real check that nothing in this file still reaches into the page's internals.